When a read watch covers the interrupt vector bytes, the reads made by an interrupt's entry to fetch its vector should be reported as coming from that interrupt, named by its vector. Today they are attributed to whichever instruction happened to be current. That is misleading when debugging IRQ handling.

Today `lecture_surveillee` reports every watched read the same way, using the current instruction text (and PC). When an IRQ is taken, the entry sequence reads the vector at $fff2–$fff3. Those reads are not done by any instruction, so the trace line pins them on an unrelated opcode. The machine can tell whether a vector is being fetched through `vecteur_en_cours()`. When that returns non-zero, I print the address, the value, steps and cycles, and then "interruption" with `nom_vecteur(vecteur)`, and return before the instruction-text path. Ordinary reads are unchanged. A read still goes through `retient` first, so filters keep applying.

The test uses irq.s19: a WAI program with IRQ pinned low at 50 and a limit of 8 steps. The watch is set to 0xfff2:0xfff3 in read mode. It pins both vector bytes, b6 then 16, at steps=6. The expected output matches only the prefix up to "cycles=". The run then stops on max-steps with exit code 1.